The strike/dip entry fields in the StrikeDipWindow and in the bedding window are each built by their own local code, with the width, font and object name set in two places. They should be made one way, so the two dialogs' orientation fields stay identical in look and size and cannot drift apart.

Right now StrikeDipWindow::buildControls has a makeField lambda that creates an EditNumberField, sets systemFont12, pins minimum and maximum width to a local kFieldWidth of 80, and sets an "enterfieldN" object name. BeddingWindow has its own anonymous-namespace field() helper doing nearly the same with setFixedWidth and its own kFieldWidth of 80, then sets "StrikeBox"/"DipBox" names afterwards. Two copies of one constant and one recipe are easy to let diverge. I want a single shared constructor in dialogs/OrientationField.h, newOrientationField(parent, objectName, font), and both dialogs call it.

I take the font as an argument rather than hard-coding it, because each dialog defines its own systemFont12 locally. The min/max pair and setFixedWidth come to the same fixed width, so either form works in the shared helper. Everything specific to a dialog stays at the call site: the validator with EntryField(index) and jraSpecimen_, the fields_ slot, and the textChanged connection. Tests that look up fields by object name should still find "enterfield1" and the others, and "StrikeBox"/"DipBox". They should also check that the width stays at 80.